The groundwater risk analysis window builds its own print picture and print link, wires both to printing, and disables and re-enables them around each print. It also hard-codes its Tahoma font and converts its colours by hand. The human risk and soil concentration windows repeat the same boilerplate, and the copies are already drifting apart. I want this window to use the project's shared UI toolkit for the print control, fonts, colours and warning display. Behaviour must not change: the picture and the label both print, the label follows the current language, and the colours stay the same.

Today the constructor of frmAnalisi_Rischi_Falda creates imgStampa as an ImageButton with the STAMPA pixmap and a hand cursor. It creates lbStampa through creaCollegamento, left-aligns it, and connects both clicks to StampaGriglia. SettaLingua sets the label to text 931. StampaGriglia turns both widgets off, calls processEvents so the disabled state is drawn, runs the print, and turns them back on. The font is a QFont named Tahoma at 8.25 points. The exceedance colour and the legend colours are built as QColor literals, even though the comment describes the exceedance colour as BGR 0000C0.

The human risk window repeats the same picture, label and two connections, and has its own private carattere helper for Tahoma. The soil concentration window dresses its picture slightly differently. With three copies there are three places to change when the print behaviour or the cursor changes. So I'm moving this window onto the shared print control that the other windows are also being switched to. It takes the parent frame and a callback, exposes immagine() and etichetta() so I can keep the existing twips geometry, and has its own SettaLingua for the caption.

I'm not keeping the two ImageButtons and only factoring out the enable/disable pair, because the construction, the cursor, the caption text and the double connection all belong together. Keeping only part of it shared would leave the rest to drift. Because the control owns both widgets, StampaGriglia no longer has to manage their enabled state. The early return when there is no project database stays, and so do the description and surrogate parameters passed to the report. One thing I still have to check is that the shared control really does disable itself and let the UI repaint while the callback runs. If it doesn't, removing the disable and processEvents lines would let a second click start another print.

For fonts I'm calling fontTahoma(). It probably defaults to 8.25 points, not bold, which matches the QFont it replaces, and it adds a fallback family list, which is a small improvement on systems without Tahoma. I'll confirm the default arguments in the header. For colours, colore takes a VB-style BGR value. So colore(0x0000C0) gives red C0, the same as the old QColor(0xC0, 0x00, 0x00), and it now matches the comment. The legend's 0x800080 and 0xC0C0C0 read the same either way. None of these values has the high bit set, so the system-colour branch is never used here.

The includes switch from platform/report/stampa.h and risk/finestre_rischio.h to common/stampa.h and common/kit.h. The warning display that came from the risk header becomes mostraMessaggi, called with the same avvisi list and parent. The header for this form needs m_stampa declared in place of imgStampa and lbStampa, and I need to search for any other uses of those two names, for example in resizeEvent or saved layout code.

For tests, I want to pin down three things. Clicking either the picture or the label calls StampaGriglia exactly once. The label shows text 931 after a language change. The exceedance and legend colours keep their RGB values. A small check that colore(0x0000C0) equals QColor(0xC0, 0, 0) guards the BGR conversion, and a check that the control is disabled while the callback runs guards the busy state.